Today a command refuses to write standard output into a game file, the profiles or one of its own inputs, but standard error gets no such guard. `check 2>> monsters.tat` can append the command's messages to a game file. The command should refuse that case too: do nothing, print nothing and exit with failure.

Right now runCli takes outDescriptor, and the command refuses to write into the file behind standard output when that file is a game file or an input. Standard error is never looked at, so a redirect like `2>>` onto a guarded file lets warnings and errors land in game data. I'll add an errDescriptor parameter next to outDescriptor, defaulting to -1 so existing callers keep compiling. I'll also pass it through run and check both descriptors before the command runs, building the guarded set from the session and the command arguments. The entry point in main probably needs to pass 2 as errDescriptor, and that still needs a look.

The awkward part is reporting. A refusal on standard error cannot be printed to standard error, since printing it is exactly the damage we want to avoid. So that case has to skip every catch handler that writes a message. I'll throw a distinct StandardErrorGuarded type that runCli catches and turns into kExitFailure with no output. I'll check standard error first, so that when both streams point at guarded files the run stays silent. Tests should cover these cases: err on a game file or an input gives failure and writes nothing to either stream or the file; out on such a file still gives the usual refusal message; and a -1 descriptor changes nothing.